The shell-runner tests, like the other reference tests, repeat the same standard includes and ad-hoc helpers in every file, and the concurrency test keeps per-thread counters that make it longer than it needs to be. Tidy these tests so they lean on shared test support and stay short, while still checking that concurrent FILE_system calls each get their own output.

Right now this test file lists its own standard headers (algorithm, cstring, string, thread, vector) even though the sibling tests need the same set. I want them to come from one shared test-support header, which the logging-sink test will also include. That header probably already pulls in string, thread, vector and similar; I still need to check that it also brings in atomic, because the concurrency test will now need it. The per-thread vector of counters in ConcurrentCallsKeepTheirOwnOutput only ends up compared against all zeros. Knowing which thread failed adds little, so a single std::atomic<int> that every thread increments is enough, and the check becomes wrong.load() equal to 0.

I'll also make each echoed token a plain number, t*100+i. With 6 threads and 15 iterations that stays unique and avoids the hyphen. The test should still check two things: each call returns status 0, and the call's out buffer holds exactly the caller's own text followed by a newline.